The privileged helper's listener stalls when an unprivileged user opens many connections from large, slow-to-hash programs. Its few check threads spend minutes hashing those executables, so even the application, whose verdict the helper already knows, waits behind them. One user's pile can also hold up every other user. Separately, if the helper runs out of file descriptors while accepting, its listening socket closes and is removed for good, and no one can reach the helper until it restarts. Checks that need no hashing should answer promptly, and the listener should recover once descriptors free up.

Today CheckPool runs up to two detached threads over one first-come queue. Each thread takes the front ticket, batches every other ticket with the same pid and requirement, and runs the whole check inline: codeForPid, runningImage, checkValidity, then runningImage again. checkValidity hashes the whole executable unless a settled verdict is cached. Any program can make its own file slow to hash, so two such peers are enough to occupy both threads. Every later connection then waits, including one whose answer needs no hashing at all, up to the 45-second check limit.

My plan is to split a check into two stages. The first is a cheap look, sim::codesign::needsHashing, that decides whether the verdict can be reached without reading the code. That is true when the verdict table already knows the file, or when the signature does not even claim the required identifier and leaf. For that second case checkValidity also has to change: meetsClaims must run before signatureHolds, and signatureHolds needs a flag that returns nullopt rather than hashing. Tickets that really need hashing move to a second queue, toHash_. The pool grows to three threads, and at most two of them hash at once, with at most one per uid. The first limit keeps a thread free for the cheap checks. The second stops one user's pile from holding up another's. The uid comes from SO_PEERCRED alongside the pid, so ServerConnection has to store it and put it on the ticket. Threads prefer queue_, so an unexamined ticket always gets looked at before more hashing starts.

The requeue path has edge cases. A batch taken from queue_ already has running and live set. When it moves to toHash_ those must be reset, and cancelled tickets must be skipped. cancel must also erase from toHash_. Threads now wait on a predicate that depends on how busy hashing is, so I'll switch to notify_all, both on enqueue and when a hash finishes and frees a slot for that user. After a requeue I'll try startThread so a thread stays available for cheap checks. A failure there can be swallowed, because at least this thread exists. I'm pulling the thread start and the batching into helpers so both paths share them.

Any program can create files that fail verification, so a flood of failing verdicts could push the application's own verdict out of the 64-entry table. The table should drop refusals before it clears everything.

The listener problem is separate, but it shows up under the same flood. QLocalServer closes and removes its socket at the first accept that fails. I'll replace it with an acceptor that retries after kAcceptRetrySeconds (0.5 s) while descriptors are short. Connections currently use the server object as their context, so they need a plain QObject of their own in its place. The destructor order stays the same: connections cleared, then the pool closed, then the acceptor dropped.

A test should pile up a few dozen peers, each padded to hundreds of MiB and carrying the application's copied signature. Before the pile starts, the test makes one status call so the helper learns its own program's verdict. It then times a fresh status call while the pile waits and requires an answer well inside the check limit. A variant with the pile started under another uid should show that user's slow programs don't delay a different user's check that has to hash. The build may be fresh, so the test must wait until the executable has settled before the first call, otherwise no verdict is kept.